The spreadsheet import's XML reading is moving off expat to a reader that cuts a part into pieces and parses each piece on its own. The test suite has no check that a sheet much longer than one such piece still arrives row by row and cell for cell, whatever lies between its elements. It also does not check that broken XML deep in a long sheet is reported as damage. Wanted: a test that pins both down, so that errors at piece boundaries cannot slip through unnoticed.

Today the reader streams a part through expat, which sees every byte in order. Nothing can go wrong at a seam because there are no seams. The new reader scans for places where complete elements end, cuts the buffer there, and parses each piece with pugixml. If an element is still open when its piece passes LongPiece, it is opened on its own. This gives new ways to fail. A `>` inside a quoted attribute value, a `</row>` inside a comment, or `<Weg>` inside CDATA could fool the scan into cutting in the wrong place. An entity or character reference could be split. A single cell longer than a piece has to be carried across. The existing tests probably use sheets small enough to fit in one piece, so none of this is exercised.

I build 3000 rows, each with a quoted `a>b/>` attribute, a comment holding `</row>`, a CDATA section, `&amp;` and `&#233;`. After them comes one cell of 30000 `&amp;`. I check that the row count is 3001, check one row in the middle in full, and check that the long cell is cut to LongestCell + 1 ampersands. That limit is probably applied elsewhere in the import.

For damage I use three cases. The first is a mismatched end tag far into the stream, past 200000 bytes, so it sits well beyond the first piece. The second is an unclosed `<row>` at the end, which only shows up when the reader finishes. The third is a DOCTYPE, which must still be refused. Each one must produce the same Dutch damaged message through readSpreadsheet, using a sink that ignores the rows.